Each process that touches a single-byte code page pays too much for it. The reverse map for each page is a full table over every UTF-16 unit, and it is filled on first use. The ANSI page, 1252, is needed on every run, yet building it goes through iconv, whose first use loads modules. The page tables should become cheap to set up, especially 1252, and conversions must not change. Every byte of every supported page, the 1252 holes included, must still survive a round trip through UTF-16.

Today SingleByteTable keeps toWide[256] and a fromWide vector of 65536 int16_t set to -1, which is 128 KiB filled per page per process. BuildTable asks iconv for each byte and then fills fromWide from byte 255 downward, so a unit reachable from two bytes maps back to the lower byte. Every page, 1252 included, is built through iconv in TableFor.

I will replace fromWide with 256 packed (unit << 8 | byte) entries, sorted, and look them up with lower_bound. Sorting by unit and then byte keeps the lower-byte rule without needing a separate pass. ASCII gets a shortcut when toWide[unit] equals unit. For 1252 I will keep a built-in 32-entry table for 0x80–0x9F. Bytes outside that range map to themselves, and the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for their own code points. That way TableFor never calls iconv for the ANSI page. A hash map was another option, but a sorted array of 256 entries is smaller and needs no allocation beyond the table itself. Callers that indexed fromWide directly have to switch to FromWide, and those call sites still need a look.

The tests should check a few more 1252 bytes: the hole 0x81, 0x8A, 0x99 and 0xA0. A round-trip test should also convert bytes 1 through 255 for 1252, 437, 850, 866, 1250, 1251 and 28591. It should assert that the wide form has the same length as the input and that converting back returns the same bytes.